The off-screen preview renderer can draw with the game's "hull", "additive" and "space" shaders, but not with "facets". "facets" is the hull shader with the normal handed on flat, meant for faceted meshes whose flat faces share their corners and carry each face's normal on one corner. Today a node using "facets" has no program of its own in the preview, so those meshes can't be drawn as the game draws them. The preview should render "facets" draws lit, depth-written and culled like hull draws, with each face shaded by its own flat normal.

The Frame class builds one program per game shader in its constructor: hull, additive, space, and four post variants. It picks a draw's program by shader name, and it frees them all in a loop in the destructor. The lit state is keyed by pointer identity with the hull program in two places. The draw loop only touches the cull mode when `program == &this->hull`. The per-program setup only turns on depth writes and turns off blending when `&program == &this->hull`. The name lookup knows "hull", "additive" and "space", and nothing for "facets".

The need comes from how faceted meshes are now packed. Corners of the same position and uv collapse into one vertex, and each face's normal rides on its last corner. In the game, the shader takes that normal as a flat value. If the preview drew such a mesh with the ordinary hull program, worldNormal would be interpolated across the face. It would blend normals belonging to neighbouring faces, and the facets would come out smeared. So the preview needs the same arithmetic as hull, with the normal varying qualified `flat` in both stages.

Three ways come to mind. I could copy HullVertex/HullFragment into a second pair of sources, but that duplicates the whole lighting body and lets the two drift apart. A uniform switch won't work, because interpolation is fixed at compile time. So I'll give HullVertex and HullFragment a `flatNormal` flag that inserts "flat " before the worldNormal declaration in each stage. I'll build hull with false and a new `facets` program with true. The qualifier has to appear on both the out and the in side, since the stages must agree or the link will likely fail. Once a ternary sits in the middle, the literal concatenation no longer works on its own, so the first piece becomes a std::string. The vertex stage then reads "flat out vec3 worldNormal;". That matches the text the data builder searches effect files for to decide which shaders take the normal flat, so the preview's notion agrees with the game's.

The two identity checks against hull have to include facets too. I'll fold them into a small `IsLit` helper that is true for either program. Otherwise facets draws would keep additive's blending and depth mask, and skip the cull mode. The lookup gets a "facets" branch. The destructor's delete list needs the new program, or it leaks. The file's header comment describing the per-shader programs should mention facets.

One edge case is worth a check. "Last corner" only matches if GL takes flat values from the last vertex. That is GL's default provoking-vertex convention, but I should make sure nothing in the project changes it. The mesh packer also rotates a face's corners so the carrier ends up last, and the preview relies on that index order arriving unchanged. Light and uniform setup need no change, because the facets program declares the same uniforms as hull.

A test should render a faceted mesh in two ways. One is the mesh with its corners shared, drawn with "facets". The other is the same mesh unshared, drawn with "hull". The two pictures should match, which shows each face takes its own normal and not an interpolated one. A test should also confirm that both programs compile and link, and that a facets draw writes depth and respects back-face culling like a hull draw.